The walk now hands the run records that carry each file's path, size and timestamps. The exclusion checks still accept only comma-text lists, with an optional side vector that has to be kept in step by hand. Both check phases should filter those records directly, keeping order and the byte total.

Some walk findings are not failures. A link to a folder, or a link that points nowhere, is passed over on purpose. These should show up as notes in the progress log, but should not mark the run incomplete or land in the failed list. A copy the user declines should move on like a skip.

Today `RunCheckPhase` takes a `QStringList` of comma-text candidates plus an optional `std::vector<qint64>* alongside`. It reads each path through `CandidatePathView`, marks removals in a flag vector, and then rebuilds a fresh `QStringList` from the survivors. The side vector is compacted the same way only if its length still matches the list; otherwise it is cleared because "it no longer lines up". That is fragile. Now that a `Candidate` struct holds path, size, mtime, ctime and walkIndex together, a parallel vector is the wrong shape. The times belong to the record and should travel with it through both phases.

I'll make `RunCheckPhase` a template over the list type and drop `alongside` entirely. A small `PathOf` overload pair hides the difference between the two element types. For a `QString` entry it still goes through `CandidatePathView` with the scratch buffer. For a `Candidate` it sets size from the record and returns the path directly.

Compaction becomes in place: move survivors forward when the index differs, then `resize(kept)`. That works for both `QStringList` and `std::vector<Candidate>` and avoids building a second list. The two public entry points, `RunDirectoryExclusionPhase` and `RunKeywordPhase`, each get a `CandidateRecords` overload beside the string one. Both overloads route through shared templates, so the keyword sum and the "zero on cancel" rule live in one place. Callers that passed `alongside` will need a look, since that parameter goes away.

I considered converting records to entries and back around the phases with `CandidatesFromEntries`/`EntriesFromCandidates`. It would lose the walk's times, which is the whole point, so I won't.

For the walk problems, `WalkProblemText` needs texts for the new `LinkToFolder` and `DanglingLink` kinds, built from the link prefix and matching suffixes. `ReportWalkProblems` has to sort problems into two groups. Anything covered by a directory or keyword exclusion is dropped as before. A problem that reports `passedOver()` becomes a note. Everything else stays lost. I'll also take the notes the host gathered during the run through `TakeRunNotes`, so they all come out together in this one report.

Several edge cases follow from that split. If there are only notes, the function must still show the progress window and print them, but must not call `MarkRunIncomplete`. After a cancel, `toLog` is false, so notes are not printed, just like lost entries are not logged then. A passed-over link inside an excluded folder should stay silent.

In the copy step, a `CopyDecision::Declined` must return `Next` just like `Skip`, after the entry check but before announcing a copy. I'm adding `recordFailed` to `CopyPhaseProgress` so a per-entry failure does three things uniformly. It marks the run incomplete, appends the text to `FailedFiles`, and writes a progress line at `(E+1)*100/m_total`.

Tests should pin down several things:
- Both exclusion phases on `CandidateRecords` keep survivor order and their mtime/ctime/walkIndex intact.
- The keyword phase's `totalBytes` equals the sum of kept sizes, and is zero with an emptied list after a cancel.
- The `QStringList` overloads behave as before.
- A dangling link or link to a folder yields a log line, no failed-list entry and no incomplete mark, while a missing file still does both.
- A Declined decision never reaches the copy.